The end-to-end installation tests only exercise destinations whose letters fit the system's 8-bit code page. Their file helpers use the ANSI calls, and one destination is written as a raw code-page byte. Nothing checks that setup.exe installs into a folder whose name mixes Latin, Polish, Greek and Chinese letters. Nothing checks that shortcuts land correctly when the user's Programs and SendTo folders have such names. Setup is being made to handle names in any script, so the end-to-end tests should cover this the way a real user meets it: typing the destination and having an unusual profile path.

Today this test file builds, removes and inspects the installed tree with the ANSI calls: FindFirstFileA, DeleteFileA, RemoveDirectoryA, GetFileAttributesA and GetFileAttributesExA, CreateFileA, CreateDirectoryA, and CompareStringA for the shortcut target. Its paths are plain std::string. One unusual destination is spelled "\xDC", a single byte that means Ü only in the ANSI code page. That is fine as long as every path fits the code page. It breaks when the destination has Greek and Chinese letters together, or the profile sits under a Polish-and-Chinese folder name, because no 8-bit code page can write such a path. An ANSI call would get question marks or a different file.

I want the tests to speak UTF-8 throughout, as the robot already does, and to reach the file system through the wide calls only. The test helpers probably need a Wide and a Utf8 conversion from the robot's text header. Every ANSI call here then becomes its W counterpart with the path converted at the call. RemoveTree converts the found name back to UTF-8 before recursing, and the shortcut target is compared case-insensitively with CompareStringW. I am adding a small AttributesOf helper because "attributes or INVALID_FILE_ATTRIBUTES" is asked in several places. The Ü destination becomes "\u00dc", so that it means the same letter whatever the system's code page is.

Typing matters too. SetText on the edit box would hand the whole string over in one message and skip the path a keyboard takes. If setup's edit handling mangles non-code-page letters when they arrive as characters, I want to see that. So I clear the box, type the destination letter by letter, and wait for the box to show the full text before going on. The robot's Type helper probably already does this, but it still needs a look.

For the shortcut side, I would rather not depend on the machine's real profile name. Instead, a scoped object points the user's Programs and SendTo shell folders, in the registry, at folders under a root whose name holds letters outside any 8-bit code page. It restores the previous values when it goes out of scope and removes the tree it made. Restoring in the destructor matters, because a failing assertion must not leave the tester's Start menu redirected. Creating the folders before registering them keeps the shell from falling back. I probably have to check that the robot's shell-folder getter and setter read and write the same registry values setup consults.

Two new cases pin this down. The first is a destination mixing Latin with a diaeresis, Polish, Greek and Chinese, added to the unusual-destinations list. It should install, and both shortcuts should point into it. The second is a test where the shell folders are moved. It expects the usual question sequence, answered Yes to create the folder, No to backup, Yes to shortcuts and No to the readme, then the completion box and exit code 0. It checks that LinkPath for Programs and SendTo resolves inside the moved profile, and that the shortcuts read back with the target, ignoring case, and the exact description.

The setup side itself is changing alongside this: grown buffers for directory and full-path calls, character-aware backslash searches, and wide FindFirstFile with short-name fallbacks. Code page 932 runs are covered in other test files, so this file stays focused on UTF-8 names.